Subtitle files in legacy encodings, common for older SRT files, cannot be loaded reliably today. Users need a way to name the encoding themselves, and otherwise want the renderer to recognise it and warn them when it has done so. Files other than .ass, .ssa or .srt, such as SAMI or WebVTT, should fail with a clear error instead of quietly giving an empty script.

Today the SubtitleTrack constructor reads the whole file and passes it straight through DecodeSubtitleText, and the SRT style file goes the same way. Nothing lets a caller name an encoding, and no warning says a legacy encoding was guessed. Any extension is accepted, so a WebVTT or SAMI file probably parses as a script without events. I plan to add a charset parameter that defaults to empty, meaning "recognise it", and to route both the subtitle and its .srt.style file through a shared reader that warns via library.Warn. I also want to reject unsupported extensions with a SubtitleError before anything is read.

Defaulting the parameter keeps existing callers working. Still, the preview command, RenderOutputs and each ThreadFrameSource should pass options.charset, so that every thread decodes the file the same way. Decoding can now throw TextDecodeError, so the fuzz harness has to tolerate that. Tests should pin down a few things: an explicit charset wins over detection, a recognised legacy encoding produces a warning, and a .vtt path is rejected with the extension quoted in the message.